The AVX-512BW Blowfish path has two spots that are harder to read than they need to be. The byte-picking shuffle builds its zeroing indices by shifting 0x80 into the top byte of a signed int, repeated four times. The tail of the bulk transform derives its two load masks from separate nested conditionals. I want both expressed more plainly, with no change in behaviour: the same bytes picked and zeroed, and the same words loaded for every partial group size.

In byteOfEachWord, each 32-bit lane of the shuffle control holds the wanted byte index in the low byte and 0x80 in the three upper bytes, so _mm512_shuffle_epi8 writes zero there. Today that pattern is spelled as none << 24 | none << 16 | none << 8 four times. Shifting 0x80 by 24 in an int reaches the sign bit, which is awkward at best and probably draws warnings. I'll write the three upper bytes once as a single constant, cast from the unsigned value 0x80808000u, and OR in 12 + Byte, 8 + Byte, 4 + Byte and Byte. The lane contents stay exactly as they are.

In the tail loop of transformAll, words is twice the number of blocks left in this group, capped at groupBlocks. lowMask and highMask each have their own ternary chain with separate cut points at 16 and 32. It is simpler to build one 32-bit mask with the low `words` bits set, then take its low half for the first load and shift right by 16 for the load at at + 64. Shifting a 32-bit value by 32 is undefined, so words == 32 needs its own case that gives all ones. For words at 16 or below, the upper half comes out as zero, and from 16 to 31 the lower half is 0xFFFF. That matches the old masks.

The one difference is that the old high mask also covered words above 32, and the new one assumes words never exceeds 32. That probably holds if groupBlocks is 16, but I still need to check. Tests should run block counts that give every tail size against the scalar engine, both directions, with a guard past the buffer to confirm no write past the last block. byteOfEachWord should be checked for Byte 0 through 3.